After the recent-items list is initialised, the File > Open Recent submenu shows blank entries. Nothing gives them their file-name captions and enabled states. Opening the submenu should show the recent file names, so users can see and pick which file to reopen.

InitRecentItemsStuff creates the RecentItemsManager on the FileOpenRecent submenu and sets its limit. After that it reads the stored recent-items file. The entries exist, but their captions stay empty until something calls EnableMenus, and nothing on this path does. That is why the menu reads as two blank items, a separator and "clear".

I want the refresh to happen when the submenu is about to show, not once at load. That way later changes to the list are picked up too, and every open reflects the current state. I'll connect QMenu::aboutToShow, using the submenu itself as the context object so the connection goes away with it. The lambda is wrapped in guarded so an exception cannot escape into Qt's event loop. It checks RecentItems() for null before calling EnableMenus, and the connection is skipped if FileOpenRecent returns no menu. The test should confirm the captions are empty before aboutToShow fires and read "two.xlsx", "one.xlsx" afterwards, with the separator and "clear" unchanged.